The test where a restore's copies never reach the disk no longer exercises that failure: restore now probably stages its copies under a differently named work folder, so the hook never fails a flush. The test should fail exactly those staged copies again and still show that the restore reports the problem and changes nothing.

In RestoreWhoseCopyCannotReachTheDiskSaysSoAndChangesNothing, the DiskFlusher hook refuses to flush any file whose name contains ".Kestrova-restore-" and passes everything else to SystemFlushToDisk. Restore seems to have moved to the journaled file-update approach that the other tests now expect, and that probably stages copies in a folder named Kestrova-, eight hex digits, a dash, a number and ".tmp". No staged file still contains the old marker. Every flush then succeeds, and the test would watch a restore go through instead of one that fails.

I won't just search for a shorter substring like "Kestrova-". That could also catch the journal, the pointer's ".tmp" work file, or other paths. A static QRegularExpression that needs a slash on both sides of the name only matches files inside the staging folder itself. The pattern has to follow the real naming code exactly, which I still need to check. The expectations stay as they are: the restore reports the failure and the data folder snapshot is unchanged. I also need to add the QRegularExpression include.